When the program is told to end by a signal while one of its own modal dialogs is open (a message, a yes/no question or a text prompt), nothing answers that dialog, so shutdown cannot finish cleanly. There should be a fixed rule for answering these dialogs on behalf of a user who is no longer there. A question gets Yes if it has one, otherwise its default button. A message counts as read. A prompt is cancelled. The shutdown path needs a way to apply that rule to whatever dialog of this module is open, and to leave any other widget alone.

Today every dialog this module builds is a LocalizedDialog, a QDialog that knows only its escape result. Escape maps to the cancel button's result via EscapeResultOf, and reject() always finishes with kResultCancel. CreateLocalizedDialog passes EscapeResultOf(buttons) for messages and questions. InputText passes kResultCancel for its prompt. RunDialog then blocks until the dialog is done. Nothing outside the dialog can close it with a meaningful answer. When the program ends on a signal, the handler either leaves the modal loop hanging or has to guess what result to force. Calling reject() would answer Cancel even to a plain question, which is the wrong thing to assume for an absent user.

I want the policy in one place: a helper, AbsentUserResultOf(input, buttons). For a prompt it returns kResultCancel. If the buttons include kButtonYes it returns kResultYes. Otherwise it takes DefaultResultOf(buttons) when that is non-negative, and falls back to EscapeResultOf(buttons). For an OK-only message that fallback lands on kResultOk, so the message counts as read. I compute this once at construction and store it next to m_escapeResult in LocalizedDialog, behind an accessor. The shutdown code should not need to know which buttons a dialog had. Reusing the escape result alone would be simpler, but it would answer Cancel or No to questions, and the rule says Yes.

Two public entry points follow, and the header declares both. AbsentUserResult(const DialogRequest&) gives the result for a request that has not been shown yet, probably so the caller can skip showing it during shutdown. AnswerForAbsentUser(QWidget*) uses dynamic_cast to check for a LocalizedDialog. If the cast succeeds it calls done() with the stored result and returns true. For any other widget, including a null pointer, it returns false so the caller can handle that widget another way. The signal-handling caller still needs a look to see how it finds the active modal widget and whether it calls these functions from the event loop rather than from inside the signal handler itself.

Tests should pin down several cases. A Yes/No question answers kResultYes. A question without Yes answers its default button. Buttons with no default fall back to the escape result. An OK message answers kResultOk. A prompt answers kResultCancel, so InputText returns false and leaves the text unchanged. AnswerForAbsentUser returns false for a plain QDialog and true for a dialog from CreateLocalizedDialog, and the dialog's result equals AbsentUserResult for the same buttons.